The trash panel exposes its checkbox, days field and burn-now button as public members. Outside code, tests included, can reach in and change them behind the panel's back. Only the panel should manage these controls. Other code should interact with it through its constructor and its settings in prm.

TTrashPanel declares CheckTrash, EditTrasjDay and BtnNowBurn in its public section, right after the constructor. Its own logic lives in private helpers such as PlaceDayField, Apply and ShowDays, working against the Prm reference. Keeping the widget pointers public invites callers to bypass Apply and edit the controls directly, and it ties them to the panel's layout. I'll move the three pointers into the private section next to Prm. I could add accessor methods instead, but that would just re-expose the same internals.

The tests currently read panel->EditTrasjDay and panel->CheckTrash. They'll switch to findChild using the object names "EditTrasjDay" and "CheckTrash". That only works if the constructor sets those object names on the widgets, which I probably need to check or add, and likely "BtnNowBurn" as well. The tests should still confirm the days text, the enabled state and the AutoCleanup toggling through these lookups.